When a search over a large folder tree ends, all its results go into the file name and path lists in one go, and the window freezes until that finishes. The results should go in gradually so the window keeps responding, with the two lists always paired. A file dropped in the meantime must not leave the final lists different from the results.

Today TFileSearchAll implements TSearchAllPort, and its Transfer(paths, names) probably appends every pair at once. A big result set blocks the event loop. Calling processEvents inside Transfer would invite re-entrancy, such as a drop or a close in the middle of the loop. I would rather split the work into calls that each return to the event loop. So the interface becomes TSearchAllWindow, which carries a TransferPiece size and a TransferPart(paths, names, cursor) override. The caller keeps a TTransferCursor that records how far the transfer has got (Appended) and whether it has finished (Done). SearchingButton stays visible until the last piece, so "a search runs" still means the button is showing. Whatever TransferPart does with list updates between pieces, updates must end up enabled.

The awkward case is a drop between pieces. AddDroppedFiles appends its own pairs, so continuing from the cursor would interleave them with the results. TransferPart therefore has to notice that the lists changed and start over, so the lists end exactly as the results. The test should pin several things: the pieces run for a result set larger than two pieces, the lists stay paired after every piece, the button hides only when Done is set, a drop after the first piece still leaves the lists equal to the results, and updates are enabled at the end.